When I click a command in the chart's menu that should bring the Curve numbers window up, the chart comes to the front and covers Curve numbers. The window clicked always ends on top of every other window raised in the same step, but the main window and the chart are backdrops: anything raised from them should land over them. The window clicked should stay above the main window and the chart only. Separately, curve labels are centred on their own point, so they sit across the line they name. They should sit above the point, or below it at the top of the plot box.

Right now `raiseOrder` builds its back-to-front list in three steps. First come the raised windows other than the origin that were not just opened, in model order. Then comes the origin, unless it was opened. Last come the opened windows. The origin therefore always lands above every other raised window. With open {1, 2, 5}, raised {5} and origin 2 (the chart's menu asks for Curve numbers again), the result is {5, 2}, so the chart buries the window the user asked for. The rule "the clicked window stays on top" is right for real windows and wrong for the main window and the chart, which act as backdrops.

I'll give `raiseOrder` a list of backdrop figures. Raised backdrops other than the origin go first. After them come the origin and the raised non-backdrop windows together, in model order, and the opened windows stay last. Always putting the origin below the others would go too far. Model order among the clicked window and the windows it raised is still what the user last arranged, so I keep it. With backdrops {1, 2}, the chart case now gives {2, 5}. A main-window button that brings Curve numbers up, with open {2, 5, 1}, raised {5, 1} and origin 1, gives {5, 1}, because the main window is last in model order. The existing cases should not move: the designer opened last, no origin, and a clicked window that closed itself. The Qt view needs somewhere to keep the backdrops and a way to set them, and the call site has to pass them in. Whoever sets them still needs checking.

For labels, `labelRect` will put the label `gap` above the point, and below it when that would cross the box's top, then clamp as before. With a 20×10 label, a point at y 100 gives top 88 and a point at y 20 gives 22. A point at y 25 is the edge case worth pinning: above would fall outside the box, so the label goes below at 27, still inside. The bottom-right corner now gives top 208.

The tests should pin both new raise cases with backdrops {1, 2} and rename the raise test to state the new rule. The per-case check on where the origin ends up probably needs a second look against the new cases.